The drag and pan timings in the benchmark understate the real cost. Each sample times only a repaint of the canvas, so work the move triggers elsewhere, such as the side panel's labels being redrawn and the result being flushed, never gets counted. Each timed step should cover everything a mouse move makes dirty. The summary should also report peak process memory, since many windows each hold the picture at full size and memory growth is invisible right now.

Right now each step of the drag and pan loops does a QTest::mouseMove on the canvas and then calls canvas->repaint() inside the QElapsedTimer window. That repaint paints only the canvas widget. Anything else the move marks dirty just gets an update queued, for example the side panel's labels. That queued work runs later, outside the timer. So the median, p95 and max of dragRepaint and the median of panRepaint measure only part of what the user waits for.

I will replace the repaint with QCoreApplication::processEvents() in both loops. That runs the pending update requests for every dirty widget and flushes them before the timer is read. I prefer this to repainting each affected widget by hand. Listing the widgets ties the benchmark to the current layout and would miss whatever the move dirties next time. The numbers will rise and become less comparable with earlier runs, but they will be honest. I'll leave a comment at the drag loop saying what the sample now covers.

For memory, I'll add a small helper that reads /proc/self/status and returns the trimmed value after "VmHWM:". If the file can't be opened or has no such line, as on non-Linux systems, it falls back to "unknown". That keeps the benchmark portable without conditional compilation. The final summary prints this value along with `runs`, the window count. A quick check is that the printed line has a kB figure on Linux and "unknown" elsewhere.